The static helper that keeps a preset effect's percent and DMX ranges within scale on load also reports whether anything changed. That report seems unused and adds clutter, since the function snapshots the whole effect just to compare four fields. Simplify the helper so it only repairs the range.

Today CPresetEffectWnd::RepairRange copies the whole CPresetEffect into a local before clamping. It clamps m_percentMin and m_percentMax to 0–100 and m_dmxMin and m_dmxMax to 0–255, then lowers each minimum to its maximum when it exceeds it. It returns true if any of those four fields differ from the copy. The boolean is probably not acted on anywhere, so the copy and the comparison are wasted work and a misleading promise in the header comment. I'll make the function return void, keep the clamping exactly as is, and trim the header declaration and comment ("true when something had to change") to match.

Before changing the signature I still need to check every caller. Any that use the result in a condition or assignment would stop compiling and need rewriting. The repair order matters and stays the same: clamp first, then pull min down to max. A test should pin that out-of-scale values are clamped and that an inverted range ends with min equal to max for both the percent and DMX pairs.